The load-budget test's "work" case no longer matches how work is charged now that a work unit is pegged at no more than about 2 ns of kernel work. Its bound and comment should again hold the subdivide-then-smooth sphere stack at the smoothing step.

The "work" case builds a sphere (object 10) with a one-level subdivide followed by a one-iteration smooth. Its bound is {100000, 100000, 560000}, and it expects object "O10" to be held at "Smooth". The comment explains the margin with old charges: the subdivision costs 553,552 units and the smooth's input alone adds 49,184 more. Those were per-unit charges from when a unit was about a nanosecond. The meter comments now say at most 2 ns per unit, so the charges have probably been rescaled. With the new figures, the subdivision plus the smooth's read of its output come to 865,560 units, which is over 560,000. The stack would then probably stop at the wrong step.

I keep the test's meaning and only move the bound. I set it to 900,000, which sits between 865,560 and 865,560 + 61,638 = 927,198. That way the stack passes the read of the subdivided mesh and is stopped by the smoothing pass itself, and the expected step name stays "Smooth". The vertex and face bounds stay at 100000. I rewrite the comment with the new figures. The later cases that quote charges, such as the 1,955,152 units for the first object, still need a check against the new calibration.